When a long bootstrap runs with its output not going to a terminal, the progress lines on stderr should come steadily: one line each time another tenth of the requested samples has been done. With some sample counts, such as 1,500, tenths land partway through a batch of work and the progress probably skips some of them. Users watching logs of long runs need the steady report, whatever the thread count.

Off a terminal, the bootstrap progress is written as lines of the form "bootstrap: sample N / total," on stderr. The samples are worked in blocks, apparently of 100, across one or more worker threads. My guess is that the reporting code only prints when the completed count lands exactly on a tenth at the end of a block. With 1,500 samples the tenths are 150, 300, 450 and so on, so the ones that fall inside a block (150, 450, 750, 1050, 1350) are probably never reported. I still need to check the reporting code to confirm this. The fix I want is to track the last tenth already reported. When a block finishes, the code prints one line if the completed count has reached or passed the next tenth, and it gives the count at the end of that block. That means 200 for the 150 mark, 300 for 300, 500 for 450, and so on up to 1500.

I would rather do this than shrink blocks to fit the tenths, because block size should not depend on how the progress is reported. With two threads, blocks can finish out of order. The count must be the total completed, updated under the same lock or atomically, so the lines rise steadily and no tenth gets printed twice. The test should run analyse with --bootstrap 1500 on one and on two threads. It should collect every "bootstrap: sample" line up to the comma and expect exactly 200, 300, 500, 600, 800, 900, 1100, 1200, 1400 and 1500 out of 1500, each once.